The spectrum library reader takes any float the file holds. A damaged file with a NaN or infinite abscissa or ordinate loads as if it were good. For a one-point spectrum whose abscissa is not a number, the later lookup can read past the point. Such files should be refused as damaged, with the usual "error while reading" message.

Separately, opening a damaged library while the window holds a library with an unsaved edit should refuse the bad file without asking anything. The open library, its title and its edit should stay exactly as they were.

Today the library file tests cover a wrong kind of file, a newer version, a file cut short, an impossible count and an ordinate unit outside 0 to 4. Nothing covers a point whose abscissa or ordinate is NaN or infinite. The reader probably copies whatever four bytes it finds into the spectrum. A one-point spectrum with a NaN abscissa is the bad case: every ordered comparison against NaN is false, so the lookup can walk past its only point. The test's comment records that reason.

I could guard the lookup against NaN, but then the bad value would still sit in the library. It would be shown in the table, saved back, and handed to a model through "&Library...". The cleaner place is the reader. A non-finite value means the file is damaged, so it gets the same refusal as a truncated file, "There was an error while reading spectrum library:" followed by the path. That is not the "Unable to read" text used for a file of another kind. The valve library makes the same choice for its NaN, infinite or negative measures, so the two libraries stay consistent.

For the test, each refused file is a version-6000 header with one spectrum "S1", ordinate unit kOrdinateG and one point. I loop over quiet NaN and positive infinity. Each value goes once as the abscissa, paired with an ordinate of 0.5, and once negated as the ordinate, paired with an abscissa of 5.0. Negating covers negative infinity on the ordinate side, and NaN stays NaN. The other coordinate in each pair is an ordinary number, so the refusal can only come from the bad one. Streaming x and y into the failure message tells me which case broke. This needs <limits>. The file's header comment should also list "a value that is not a number" among the refusals.

The second concern is the window. A library opened by File > Open of a *.spe file replaces the one shown. If the shown one has an unsaved edit, the order matters. The new file must be read, and refused if damaged, before the save question is asked and before anything is replaced. Otherwise the user answers a question about changes for a file that never opens. Worse, the edit could be lost to a library that failed to load. Whether the open path already reads first is something I still need to check and arrange.

The window test opens "site.spe" and renames the second spectrum from OBE to OBE-2, confirming the rename box, so the model is modified. It then tries two bad files. One is plain text, which must show "Unable to read spectrum library:". The other is a 20-byte header that claims five spectra and stops, which must show "There was an error while reading spectrum library:". Each shows only the message box, with no save question. OpenFileByExtension returns false. The window stays open and editing, with the same title, three spectra, OBE-2 kept and the model still modified.

Last, a good "other.spe" is opened. Now SAVE_CHANGES_DIALOG must appear, and answering No replaces the library. The title names other.spe in the test folder. The second spectrum reads OBE again, and the model is no longer modified.